Deleting rows from the materials bill list should give their stock back. The amounts must come from what the database file holds at the moment of the delete, not from what the list read earlier. Otherwise another user's edits or deletes make stock on hand wrong.

Today the header offers DeleteBillRows, which works from a criterion on the bill table, and MoveBillStock. Neither takes the rows the user actually selected in the open list. A caller returning stock for those rows would probably use the values the recordset read before. If another user has since changed a row's material or count, or deleted the row, the stock would be credited wrongly. I want a function that takes the list's recordset and the bookmarks of the chosen rows. It moves to each bookmark so the values are read from the file. It sums the returns and applies them once, inside the caller's transaction, which already holds the write lock.

Edge cases to handle:
- A bookmark to a row that is already gone raises daoErrRecordDeleted; I skip that row and rethrow anything else.
- If the list lacks the material or count column, stock stays as it is.
- If the list lacks the supplier column, I turn off by-supplier matching, so a reference names the first material listed with it.
- A row with an empty material reference returns nothing.

Tests should pin down a count changed by another user before the delete, and a row deleted by another user.